Program output may now wait in a buffer instead of going straight out. If the program then faults, for example with an access violation or a stack overflow, whatever it wrote but had not yet flushed must still appear. It must come before the end-function output where those functions run, and on its own after a stack overflow. Today nothing checks that a fault leaves no written output behind.

The fault suite runs helper scenarios that crash the child on purpose. It checks that stderr names the Windows exception, that the status is 0, and that stdout holds "[end]" exactly when end functions run. Until now every write went out at once, so stdout could only be empty or "[end]". With output held in a buffer, a crash can drop text the program believes it has written. The uncaught-error path gets the same guarantee through its own test expecting "[pending][end]".

To pin this down, I give `Fault` a trailing `pending` string that defaults to "". Existing cases keep their braced initialisers unchanged, and the expectation becomes `pending` followed by "[end]" when end functions run. I add two scenarios, `pending-fault` and `pending-overflow`, that write "[pending]" without flushing. The first fails with EXCEPTION_ACCESS_VIOLATION and expects "[pending][end]". The second fails with EXCEPTION_STACK_OVERFLOW, runs no end functions and expects "[pending]" alone. The overflow case is the hard one. The suite's comment says no more code runs on the faulting stack after an overflow, so the flush probably has to happen on the same restricted path that reports the exception. The helper still needs both scenarios added, and the fault handling needs a look to confirm it flushes first.